When the working table of a ticket being edited is missing on the database server, saving the ticket fails today. This happens when the connection reaches another cluster node, or when the table was dropped. The operator is told to close the form and enter the ticket again, and the edits are lost. The save should instead recover from the form's row and still run every usual check.

Today open() drops the working table and creates it with an inline CREATE TABLE … COLLATE cp1250_general_ci ENGINE=MyISAM statement, filled from vazlab. The working table lives only on the node the form was opened on and is not replicated. So if the connection lands on another node, or the table is dropped, the post and the transaction fail. The save then only refuses with the working-table warning. The form still holds the whole row, so nothing stops us from making the table again. I want TicketEditor to do that itself in a new public rebuildWorkingTable(). I pull the create statement into a private createWorkingTableSql() so that open() and the rebuild cannot drift apart. The rebuild runs that statement with select * from vazlab LIMIT 0,0, so the columns match and the table starts empty. Then it inserts the row whole through a new TableEditor::insertWholeRow().

A plain post would write only the changed columns into an empty table. That would lose the id, the number and the columns the form does not show, so the whole row has to go in. After the insert the row leaves edit mode just as a post does, and TicketSave can capture the posted state. The caller probably rebuilds at most once per save. Creating a table ends the transaction, so that caller has to roll back first. Tests should cover a dropped table being recreated with the id and number kept, every check still running afterwards, and a second loss during the same save being refused.